The test-data generator can already turn Japanese text into code page 932 bytes, but it only does so privately for its own day files. Other tests need the same bytes, for instance to build expected output or hand-made input, and they end up with no way to get them. The conversion should be usable from other test code, so that every test encodes CP932 the same way.

Today the CP932 converter sits in the anonymous namespace inside daygenerator. It opens one static iconv descriptor from UTF-8 to CP932 and resets its state on each call. It sizes the output at twice the UTF-8 length plus four, converts, and trims what is unused. Only the generator's own code, such as the surname table work, can reach it. Rather than copy the function into each test that needs CP932, I move it unchanged out of the anonymous namespace into daygenerator proper. I declare it in the header next to fullDay and someRegistrationNumber, which means the header now includes QString. Keeping a single implementation keeps one static descriptor and one encoder for every caller, so test input and expected bytes can never drift apart.

I'm not changing the behaviour, so its quirks stay as they are. The iconv return value is not checked, so a character CP932 cannot hold probably just ends the output early, and a failed iconv_open is not handled. Those are worth a look later. The sharing itself needs no test of its own, but a small check is worth having: a known full-width string such as "田　中" should encode to the expected two-byte sequences, so that any caller can trust the bytes.